Recorded videos always come out opaque. Even when the user writes to a kind of file that can hold transparency, such as WebM or a PNG sequence, and asks for a transparent background, every frame is drawn as plain blue-green-red with no alpha. Transparent clips and image sequences are needed for compositing and for overlays on shop or social pages. In the same way, a recording can only be made at the size of a window, never at a size the user picks by name. Recording should honour transparency where the file supports it and accept an explicitly chosen frame size.

Today `RecordVideo` accepts only an `AviWriter`. It reads the frame size from `writer.FrameHeader()` and asks the writer whether the compression dialog was cancelled. `RecordFrames` already works through the abstract `VideoEncoder`, and every frame comes from `source.RenderImage(width, height, options, pixels)`, which yields bottom-up 24-bit rows. The only size a recording can use is the header size, and that size comes from the window. Nothing in the recording path knows about alpha.

I want `RecordVideo` to work with any `VideoEncoder` and an explicit width and height. The existing `AviWriter` overload becomes a thin call into the new one, passing the header's `biWidth` and `biHeight`, so current callers do not change. For this, `CompressCancelled` has to move onto `VideoEncoder` as a virtual that returns false by default. `AviWriter` overrides it. The error text on close then comes from `encoder.ErrorText()`.

Inside `RecordFrames`, I need to switch on a new `encoder.TakesAlpha()`. When it is true, the frame comes from `RenderPicture(source, {width, height, true})`, which is the transparent-picture path that renders over black and over white. That gives me straight BGRA pixels, top row first. I'd rather reuse that path than teach `RenderImage` about alpha, because the still-picture export already gets transparency right that way. The buffer contract on `TakesAlpha` calls for rows of exactly 4 × width bytes. So a null image, or one where `bytesPerLine()` differs from `width * 4`, counts as a failed draw and produces the same `AVIERR_INTERNAL` message as before. Only then are the bytes copied into `pixels`. The existing check that the buffer holds at least `ImageSize()` bytes still applies. `AviWriter::ImageSize` therefore has to count 4 bytes per pixel when it takes alpha.

Several other pieces change with this. `AviWriter` gets `SetTransparent` and `TakesAlpha`, and the chooser is told whether the container allows alpha. `SetVideoSize` keeps the width at a multiple of 4 but rounds the height only to an even number, for named presets. WebM gets a muxer, and PNG sequences get numbered from 0. Tests should cover three things. First, an encoder that takes alpha receives BGRA frames of the right size. Second, a rendered picture with the wrong stride fails with the frame message. Third, the old overload still records at the header size.